The sources do not follow one formatting style. Some short functions sit on one line while others are spread out. Some long calls run past the usual width or wrap in odd places. Trailing comments on neighbouring lines do not line up. This affects the playback tests, the playback controller and the timer benchmark. As a result, running the project's formatter over these files rewrites them, and that whitespace noise ends up mixed into real changes and reviews. I want these files to already match the formatter's output, with no change in behaviour.

The code today mixes layouts. In the playback test file, the helpers longMs and shortMs are one-line functions, and so is portLostWhilePlaying_data, which only forwards to portClosed_data. PlaybackController::setIntervalToStep is written the same way. The "while playing" row in repeat_data is a single long stream of values. The QObject::connect call in resetRunsSliderHandlingForEveryChannel breaks its arguments so that the lambda sits on a continuation line. The centred QByteArray in lastLineWrapsToFirst keeps its explicit length on the same line as the second string piece. The printf header in the benchmark wraps at a different point than the formatter would choose.

I think the cause is that this code was written by hand before the formatter's rules were applied consistently. The formatter probably forbids short function bodies on one line, enforces a column limit, aligns trailing comments on consecutive lines, and prefers to keep a final lambda argument attached to the call. Each spot above breaks one of those rules. So I am reformatting the code to match the style rather than loosening the style to fit the code. Changing the rules would leave the rest of the project inconsistent in the other direction, and the formatter's output is the reference everyone's editor already produces.

Every edit has to be whitespace only. The one place that needs care is the centred byte array. It is built from two adjacent string literals, and the split between them after "\x0f\x80" does not change the bytes. If the literals were merged, the next piece starts with a backslash, so no hex digits would be read as part of the previous escape. The explicit length of 24 also has to stay, even though the data contains no zero byte that would cut it short if the literal were treated as a C string. Moving the 24 onto its own line is fine; changing the literal pieces is not. The lambda in the slider test must keep capturing changes by reference and appending the same pair. The comments on the ticks and selectBeforeRepeat columns should keep their text and only gain alignment.

Nothing else should need to change in logic. The QFETCH column names, the row values and the printf format string all stay the same. I should still look over the rest of the project for other files the formatter would touch, since this tidy-up is more useful if it is complete.

No new test is needed, because behaviour must not move. What pins the change down is that the existing playback tests, including the byte-for-byte comparison of the centred write, still pass. A formatter dry run over these files should then report no changes.